Today, any process run by the same user can reach a device's supervisor socket, because its path follows from the device folder's identity. Once connected, even a bare control connection can list the device's processes, signal them through killall, or wait on "started". Only processes that have actually joined the device should be able to see or signal the device's processes. The socket itself should not be findable from the device folder alone. Its name should be recorded somewhere only the owning user can read. This matters because a stray or unrelated process should never be able to end or enumerate a simulated device's apps.

Right now the supervisor listens on a socket named after deviceKey() plus ".sock" inside the runtime folder. Anyone who can compute that key from the device folder can connect to it. In the Connection struct, a `joined` flag is set by a process registration and also by a plain "control" request. From that point the connection counts as a process, and nothing in the answering path stops it from asking for "list", "killall" or "started". So a helper that only wants to keep the supervisor alive ends up with the same reach as a device process.

I want two things. The first is that the socket name comes from the kernel's random source and is stored in a `<key>.name` file with mode 0600 in the runtime folder. `socketName` reads that file back, and it accepts the file only if it is a regular file, owned by the effective user, and has no group or other bits set. The second is that the supervisor refuses list, killall and started on any connection whose `name` is empty, meaning one that never registered as a device process. I considered keeping the `joined` flag and checking that instead. It doesn't work, because "control" sets it too, which is exactly the hole. The registered name is already the thing that marks a device process. So I drop `joined` entirely. The join-time bookkeeping then keys on whether the name changed, and that also covers the first registration, since the name starts empty.

This changes what the tests have to do. The test process used to call `sim::killall` and `sim::runningProcesses()` without registering. Now those calls come back refused or empty. So the tests that drive the device have to join first, under some neutral name like "TestDriver". Once joined, the test process shows up in its own listings. For that reason `runningNames` leaves out the entry whose pid is `getpid()` unless the caller asks to include it. The registration test registers this process as "Preferences" and expects to see exactly that, so it passes true. The test about an ended process that outlives its registrant only joins after the registrant's checks, right before it queries. The shell killall test elsewhere has the same shape: it fails until the process registers as a device app.

The registration test should pin down several things. Connecting to the old `<key>.sock` path fails. The name `socketName` returns does not contain the key. The `.name` file's permission bits are exactly 0600. A fresh connection that only says "control" still gets "ok". That same connection gets an answer starting with "refused" for "list", "killall 9\tMobileMail" and "started 0", and the MobileMail child stays running afterwards. A forked child that never registered asks through its own connection: its killall with SIGKILL returns 0, its listing is empty, and the child it targeted still runs.

One knock-on effect sits in the flood check. The per-process connection limit counts this process's own supervisor connection and now also the outsider connection the test holds open. So the loop gets one fewer answered control connection, and the upper bound drops from fewer than 8 to fewer than 7. The lower bound of more than zero, and the check that another process can still join afterwards, stay as they are.

To keep the test readable I'll factor the connect and request/answer logic into small lambdas. Those can be reused by the outsider probe and by the flood loop. The answer buffer gets a little larger, since refusal messages are longer than "ok". I also still need to check the supervisor's creation path, to see how it writes the name file and how it replaces a stale one.